The new search index needs a default file location under the per-user cache folder, which is $XDG_CACHE_HOME/quillsift/, else ~/.cache/quillsift/. Today that folder is worked out only inside the temp-folder place list, so nothing else can reuse it. The index should default to exactly the same folder.

Right now TempFolderPlaces builds the per-user cache path inline. It uses XDG_CACHE_HOME only when it is set and starts with '/', and adds "quillsift/". Otherwise it falls back to HOME plus ".cache/quillsift/" under the same absolute-path test. When neither is usable, it adds no place. The index option's help names $XDG_CACHE_HOME/quillsift/index.sqlite as the default. The index code then needs that same resolution, and duplicating the getenv logic would let the two drift apart.

I'll lift the resolution into a CacheFolder function declared in the header. It returns the folder with a trailing separator, or an empty string when neither variable qualifies. TempFolderPlaces then appends the result with createMissing true only when it is non-empty, so its order and behaviour stay as they are. The index default probably still needs wiring to this helper where the index path gets chosen. Tests should pin down four things: XDG_CACHE_HOME wins, a relative XDG_CACHE_HOME falls through to HOME, there is always a trailing slash, and the result is empty when both are unset or relative.